The image-filter functions declared at the end of the velumbra header (threshold, median, median level, colour remap and the bitmap-level wrappers) use PascalCase names. Helpers and Bitmap members elsewhere in the code, such as setSize, pixelFormat and hasPixels, use lowerCamelCase, so callers mix two conventions. These functions should be callable as thresholdBits, medianLevel, medianBits, medianBitsSliding, remapColor, thresholdInto, thresholdBitmap and medianBitmap. Their behaviour must stay exactly as it is. This is a naming cleanup only.

Today the header declares ThresholdBits, MedianLevel, MedianBits, MedianBitsSliding, RemapColor, ThresholdInto, ThresholdBitmap and MedianBitmap. The code around them already uses lowerCamelCase: require32, hasPixels and the private medianBits3 in the implementation, and setSize, width and pixelFormat on Bitmap. The capitalised names are the odd ones out. Related names are moving the same way, for example setRemapTable, drawImage and makeTransparent, while the exception type the remap throws only drops its E prefix. So I rename these eight declarations rather than adding lowercase aliases next to the old names. Aliases would leave two spellings to maintain and would not settle which one is meant. NewBitsData and PadBitsData keep their current spelling in this pass, and whether they should follow still needs a look.

The renames affect more than the header. MedianBits calls MedianBitsSliding, MedianBitsSliding calls MedianLevel to pick its walk direction, and ThresholdBitmap calls ThresholdInto. All of these are internal call sites that must follow the new names. The doc comments also mention "MedianBits uses a sorting network" and "ThresholdInto the bitmap itself", so they have to read medianBits and thresholdInto. The new medianBits sits next to the existing medianBits3 without clashing, because the names differ. Callers outside the file need updating too: the unit tests for thresholding, median level and median filtering, and the benchmarks. Other call sites across the project probably exist as well and are worth a search.

Nothing about behaviour changes. Thresholding on blue, the every-8th sampling, the 255 result for images smaller than 8 pixels, the edge-repeating median and the remap's early throw on an empty source all stay the same. So the existing tests are the right check once they call the new names. They should still pin the corner-window median, alpha being left alone, and the error when the input is not 32-bit.